The GUI operations test carries its own private copies of helpers that other test files also need. These cover pressing a button and reading the message box that answers, choosing a folder or file through the selector, finding named buttons and fields, opening and activating the window, listing files in a directory, reading pendataan's oid, running SQL and checking that it worked, and dumping another database. The CLI, concurrency and restore tests repeat the same work in their own words. I want each of these written once where every test can reach it, so that the tests read alike and a fix lands in one place.

Today TestGuiOperations declares a private Box struct and a pressAndReadMessage member. That member arms whenModal<QMessageBox> to copy the title, text, detailed text, icon, format and informative text and click Ok, and then presses the given button. The class also has a pendataanOid member that runs a psql query against postgres. In the anonymous namespace sit button, field, chooseTargetDir, chooseBackupFile, waitUntilActive and labelText. otherDatabaseBackup runs pg_dump by hand through QProcess, between a CREATE DATABASE and a DROP DATABASE. Every test opens its window with show() and then QVERIFY(qWaitForWindowActive). Success of SQL is checked as !psql(...).isNull(). The other test files have the same shapes: TestCli has its own Run struct, filesIn and a QProcess launcher, the concurrency test has filesIn and startProgram, and the restore test has dumpDatabase and CurrentDirectory.

The cause is plain duplication. Each file grew its own helpers, and they now differ in small ways. For example, the CLI filesIn sorts its result, the concurrency one sorts by name, and the GUI test lists entries raw. I want these helpers in the shared test support, next to whenModal and TestCluster. The cluster-side work (exec, databaseOid, dumpOtherDatabase, sessions) belongs on TestCluster. The widget work (button, child<QLineEdit>, chooseTargetDir, chooseBackupFile, openAndActivate, pressAndReadMessage returning a MessageShown) and the file work (filesIn, onlyFileIn, writeFile) go into a common helper header. I am keeping pressAndReadMessage's name and behaviour, so call sites only change the type name from Box to MessageShown.

One alternative is to leave the GUI file alone and only deduplicate between the CLI and concurrency tests. But the GUI file holds the richest message-box reader, so it should be the source the others draw from. Another choice is making filesIn return the raw entry list. That is how the GUI file used it for the before/after comparisons. Sorting is harmless there, because both sides go through the same call. It also makes the comparison independent of directory order, so the shared version can sort.

Edge cases need a look. confirmationCancelsByDefault and failedSafetyBackupPreventsTheRestore compare filesIn before and after, and both calls now go through one function, so they stay consistent. In restoreCanBeCancelled, onlyFileIn replaces entryList({"*.dbk"}).value(0). It should probably fail or return empty if the directory does not hold exactly one file. I must confirm that runBackup writes nothing else there. In refusalShowsCauseAndEnterCloses, the lambda used to fill five of the Box's six fields and read the informative text separately into informative. With MessageShown it fills all six fields, and the check reads refused.summary instead. The allowConnections lambda becomes exec with the postgres database, so the ALTER still runs outside pendataan. The final cleanup UPDATE in restoreCanBeCancelled still calls psql, which is fine because its result was never checked.

waitUntilActive and labelText go away from this file. I need to check whether any test here still calls them, or whether the shared header now supplies them. The rest of the file should then need nothing further. The ProgressDialog recorder and backupContents stay local, since they are specific to this test.

What has to pin this down is that every existing assertion keeps holding through the shared helpers. That means identical message texts, icons and summaries. It means the oid staying unchanged after cancelled or refused restores, and the file lists staying unchanged. The other test files, which switch to ProgramRun, programUnderTest and the TestCluster methods, must keep passing too. For the header itself, chooseBackupFile must still type into fileNameEdit, and openAndActivate must still wait until the window is active before the keys go to it.